Some toolbar icons look tiny or blurry. This happens when the icon theme lacks an icon, or when the theme or the style's fallback offers only small bitmaps, because Qt never draws an icon larger than its largest bitmap. Icons picked through ThemeIcon should fill a 32-pixel toolbar button at a sensible size, whichever source they come from.

Right now ThemeIcon hands QIcon::fromTheme the style's standardIcon as the fallback and returns whatever comes back. That is fine when the theme ships scalable or large icons. But a theme icon with only 16-pixel bitmaps wins over the fallback, and many style standard pixmaps are small too. QIcon does not upscale past its largest available size, so on a 32-pixel toolbar these icons stay small. I'll look up the theme icon without a fallback. I keep it only if it is non-null and either reports no available sizes (which I treat as scalable, probably SVG) or has a bitmap at least 32 wide. Otherwise I take the style's standard icon.

If that fallback also lacks a large size, I render it at 16×16, scale it to 32 with smooth transformation, and add the result as an extra pixmap. The scaled copy is soft, but it is better than a tiny glyph. I considered upscaling a small theme icon the same way, but falling back to the style seemed more consistent. A test should check that a style-only icon ends up reporting a 32-wide size and that a theme icon with a large size comes back unchanged. I also include <algorithm> for any_of.